A control's published "value" property is declared as an integer with range 0 to 1. A knob or slider position can only read as 0 or 1 to anything that consumes the publication, so intermediate positions are lost. It should be published as a real value over the same 0 to 1 range.

PublishControlPosition wraps CParamControl's position as a float-to-float property. The getter is CBaseParamViewer::GetPosition and the setter is CParamControl::SetPosition, with capture start and stop hooked to the gesture events. The descriptor passed alongside is SPublishedParam::Integer(0.0f, 1.0f), which contradicts the float wrapper. Whatever reads that descriptor probably treats the value as whole steps between 0 and 1, so a normalized position like 0.37 collapses to an endpoint. The fix is to describe it with SPublishedParam::Real over the same 0 to 1 bounds. The wrapper types, accessors and events stay as they are.

I'll keep the bounds, because positions are normalized. I'll also check the other Publish* helpers for the same mismatch, though this one is the clear case. A test should publish a control, set a fractional value such as 0.5 through the property, and check that the control's position reads back as 0.5, not rounded.